The display-bound UI unit tests check the main menu in detail: which top-level item each tagged item sits under, that tag 250 has no item, which fields point at which items, that the main-window item and the application menu carry the application name, and that activating the item tagged 906 calls quit. The same ground is meant to be covered once, by checks on the real running application, not twice. The wanted outcome is that this file keeps only the web view's drag rules and the saved window frame. The main menu should no longer be exercised here.

Today the Ui fixture hosts one menu test, EveryMenuItemSitsUnderTheTopItemOfItsTagRange. It builds a MainMenu named "UiTest" with a counting quit action and sinks a reference on the bar. It then checks that tags 900, 100, 200, 300 and 800 are direct children of the bar. For each listed sub-tag it checks that topLevelItemOf resolves, through gtk_menu_get_attach_widget, to the item tagged tag / 100 * 100. Beyond that it asserts the public fields menuItemApp, menuItemFile, fileMenu and mainWindowMenuItem, the two labels, and that activating 906 counts one quit. The small helper topLevelItemOf exists only for this test.

The need is the same one behind the nearby trims in other test files. There, overlapping cases are merged or dropped, and comments point to checks on the real executable or end to end. The menu's wiring is of that kind. It is fine-grained structural detail that pins tag numbers and GTK parent relations, and it has to change whenever the menu layout moves. I could shrink the test to a few tags instead. But a partial copy still duplicates coverage and still costs a display. I would rather remove it whole, and first confirm that the broader checks probably do exercise the menu's structure and the quit item. That still needs a look before I rely on it.

Removing the test also removes the only use of MainMenu in this file. So the ui/MainMenu.h include goes, along with topLevelItemOf. The header comment at the top must stop saying the file covers the main menu's tags. It should now describe only the drag rules of the web view and the one saved window frame, and keep the note that a display is needed. The fixture, the static root and displayOk stay as they are, because the remaining tests still use them.

No new assertions are added here. The remaining drag tests, starting with DragsOfferLinkOnlyForALinkOnlySource, and the window-frame test should build and pass unchanged without the menu header. Nothing else in this file should have depended on MainMenu. Once the broader checks are confirmed to cover the menu, they should pin that the quit item really quits and that the application name shows on the app menu.